Save As currently routes through the video window and a helper that takes a settings-writing callback, with its dialog title and messages scattered across the exporter. The main window should drive the Save As dialog directly and save the last-used file type itself. Then the exporter no longer depends on dialog-side names, and settings are written in one place.

Today this file defines `ExportDialog::Title`, which formats "Save As (For Frames %1 To %2)". `RangeExport::run` fails with `ExportDialog::InvalidName` when `IsValidFileName` rejects the name. `TQORVideo::SaveRange` wraps the whole flow and receives a callback that writes `Prefs.LastSave`. I am moving the dialog into its own unit, which `TQorMain::saveAs` calls directly through `RunSaveAsDialog`, then reads `LastSaveIndex()` and writes the settings. So `SaveRange` and its `<functional>` include go away. The title helper no longer belongs in the exporter, and the exporter should not reach into dialog constants for its error text.

I inline the text as "Filename not valid" in `run()`. That wording is probably what `InvalidName` held, but I still need to check the constant so the message users see does not change. The new dialog unit must supply the title with the same frame-range wording. I also need to check that nothing else still calls `ExportDialog::Title` or `InvalidName`. A test should pin down that an invalid file name still fails `run()` with "Filename not valid". It should also confirm that an unknown filter index still reports "Unknown export format" before the name is checked.